The clustering tool does all of its work on one core, so large runs take far longer than the machine needs. The bucketing, sorting, cluster building and report writing could be spread across cores. Users need a way to say how many workers to use, for example to leave cores free on a shared machine. The option should be `--jobs N`. When it is not given, the run should use every core the process is allowed to run on. A value of zero, or a value that is not a number, must be refused with a clear message.

Right now the option parser knows seven long options. Four of them (in, out, distance, template) take values and get codes from 256 to 259. refuse_option decides whether to say "requires a value" by checking that optopt falls between kInCode and kTemplateCode. The comment over long_options promises that every name starts with a different letter, so getopt_long accepts any one-letter prefix. The parallel bucket filling, sorting, cluster creation and report writing now go through a worker pool. Nothing in the options tells that pool how many workers to start. I am adding a jobs count to the run state and a matching option.

I am giving "jobs" the next code, 260. Because the range check in refuse_option runs from kInCode to the highest code, I can simply widen its upper bound to the new code and "--jobs" with no value gets the same message as the others. "j" is not used by any other long name, so the unique-prefix rule still holds. I am rewriting the comment so it no longer says "seven" and so it reserves a, c and s for options we already plan. For the value I reuse parse_uint so its error text matches the other numeric options. A zero parses cleanly, but zero workers would never finish a run, so I reject it right there with the same "Can't parse jobs" wording.

When the option is missing, jobs stays at zero. I fill it in inside process_options, after the help and version exits, from sched_getaffinity. Using the affinity mask instead of the raw number of online CPUs respects taskset and cgroup pinning. If the call fails, or CPU_COUNT somehow reports zero, I fall back to one worker, so the result is never zero. I still need to check that jobs is declared in RunState as a uint32_t, to match both parse_uint and the core count.

Tests should cover these cases. `--jobs 4` and the prefix `--j 4` both set four workers. `--jobs 0` and `--jobs x` fail with the jobs parse message. `--jobs` with no value prints "requires a value". Leaving the option out gives a positive count matching the affinity mask. The output must be the same, byte for byte, whatever the jobs count.